When the GS has drawn a render target and the game then uploads a small block packed just before it, such as a palette or a 64 x 64 texture in the pages right below the target, the target stops counting as drawn by the GS. Its texels are then taken from the mirror, which does not hold them. The target should keep that status unless an upload actually writes into its pages. This matters because games often pack palettes and small textures right beside their render targets.

Today a transfer stamps a run of pages worked out from its base block, width, format and height. Probably that run is a coarse span and not the set of pages the pixels land in, so a block that ends right at a page boundary, or one whose base block sits late in its page, reaches past its real extent into the target's page 500. Its generation then looks newer than the GS draw, and GsRenderedTexture for the target turns false. The mirror test checks less: the 8 x 8 rectangle at 0x1400 is only checked to stamp the PageRange run from page 0xA0 and nothing past it, not that it leaves 0x9F alone. I want the stamped pages to be exactly those that the pixel addresses fall in, so a per-page set fits better than a widened first/count range.

This test pins the effect at the post-processing level. The GS paints a 64 x 64 CT32 target at page 500 with a 1024 x 1024 sprite. Then one upload of opaque pixels lands at each of several spots: palettes one, two or three pages before; 64 x 64 textures that cover pages 498–499 or 496–497; one-row strips of 8 pages ending at 499 or at 491; and a palette at page 502 after the target. All of these must leave the target GS-rendered. As a control, a palette starting at block 8 inside page 500 must clear it, so the test cannot pass simply because uploads no longer count at all. Each case resets its own stream and checks the status before the upload as well.

The deferral side has to agree. A blended sprite that samples that target after such an upload must still be refused as "texture" and vetoed. The exact page set itself is checked against per-pixel addresses in the mirror tests, for twelve formats and for wraparound past 2047.